Frames that mix text, images and solid bars cost far more draw calls than they should. A new draw call starts every time the texture or blend mode changes, so a screen that alternates a label, an icon and a bar pays for each switch, even when only a few textures are in use. I want a frame to need roughly one draw call per texture, however its drawing interleaves. The picture must come out pixel-for-pixel the same. Skipping unchanged frames must keep working, and so must readbacks, clears and texture releases.

Right now the batch keeps a single open run, described by `runStart`, `runTexture`, `runBlend` and the borrowed white texel. `AddQuad` calls `Flush` whenever the texture or blend changes. `Flush` turns the run into a `TCommand` and folds its texture, blend and vertex bytes into `pictureHash` at that moment. `AddSolidQuad` borrows the white texel of that one open run. So the number of draw calls follows the number of texture switches in drawing order. An image drawn between two lines of text splits the atlas into separate calls.

Reordering is only safe when it changes no pixel. I plan to give each recorded draw command a bounding box covering its quads. When a quad arrives, I search back from the latest command for one with the same texture and blend. The search stops at a clear, and it stops at any command in between whose box overlaps the new quad. If nothing blocks it, the quad joins the command it found. Otherwise it starts a new command. I pad each box by a pixel, because a pixel centre on the edge may belong to it. I also cap the search at `MERGE_LOOKBACK` commands so the cost per quad stays bounded. Sorting every quad by texture would get fewer calls, but it breaks whenever quads overlap, and the GUI overlaps all the time. Tracking exact coverage would cost more than the calls it saves.

Merged quads are no longer contiguous in the vertex array, and the index buffer numbers quads in array order. I record, per quad, which command owns it. At submission I assign each command's `firstQuad` from running counts. When some quad joined a command other than the last, I copy the vertices into a grouped array so each command covers one contiguous range, and upload that array instead. The owner index is `uint16_t`. That is fine as long as the command count stays under `MAX_COMMANDS`, and that bound needs a check against the type's range.

The hash can no longer be folded in at flush time, because a command can keep growing until submission. I compute it over the whole recording instead. A leading clear restarts it from the colour alone; otherwise it starts from the current `pictureHash`. Then it folds in each command's texture, blend and quad count, the vertex bytes, and the per-quad owners, so that a different grouping gives a different hash. `EndFrame` compares this hash with `presentedHash`. `Submit` and the full-buffer path both carry out the recording under its hash. `RecordClear` simply drops the recording and pushes the clear.

Other pieces follow from this. `Flush` disappears, including from the header, so any caller elsewhere probably needs a look. `AddSolidQuad` borrows the white texel from the latest command: each command remembers its own `hasWhite` and `white`. `ReleaseTexture` no longer has run state to reset, because `Submit` drops the commands. `WarmUp` goes through the same append path. Afterwards it restores the draw-call and texture counts it saved beforehand, rather than subtracting a fixed three. When the vertex array is full, the append submits first. The commands are dropped then, so later quads cannot join anything from before.

Tests should check that interleaved text, images and rectangles still give the right pixels. Skipped-frame counting should be unchanged for repeated scenes. A changed rectangle position, clear colour or texel should still present a frame. Overlapping quads of different textures should keep their draw order. Drawing over an unchanged frame without a clear should count as a change. `DrawCallsLastFrame` should stay sensible on skipped frames.